The JSON form of d88scan's report is hardly tested. Today the only check on it is that every sector an output claims to come from exists as a record on that side. A wrong offset, a missing or extra sector in a run, a wrong planned length, a misread track list, or a wrong early/later version on a Start Disk would all pass unnoticed. Scripts read these fields, so every one needs to be checked against the disk itself and against d88cut's own view. The exact document printed for a damaged disk should also be pinned, so that any change to its shape shows up at once.

Right now `expectJsonAgrees` runs `d88scan --json` and rebuilds the fixed verdict lines from the document, which ties the text and JSON verdicts together. Beyond that it builds a map from (track, R) to data size out of `trackSides` and asserts that each output's `sectors` entries appear in that map. That is the whole check on the data a script would use. `trackSides` is compared only with itself, and `offset`, `first`, `planned`, `version` and the order of `sectors` are never looked at.

For `trackSides` I want a source that does not share code with the scanner. Otherwise I would only be checking the scanner against itself. So I'll walk the raw bytes the way the reader does. If the file is shorter than 0x2B0 there is nothing to read. The image size comes from 0x1C, and 164 track offsets come from 0x20 onward, skipping any offset that is ≤ 0 or past the image size. Each record has a 16-byte header with the side's count at bytes 4–5 and the data size at 14–15. The walk stops at a count of 0, after the record whose index reaches count − 1, when a header would run past the end of the file, or at 256 records. This reads a single image only, so I compare it only for image index 0.

For the outputs, the model already lives in the test helpers: `plannedFiles(planKind(...))` gives name, length, offset, track and R for each kind. I need a helper next to `nextSector` that lists the sectors which actually supply a file's bytes. That means the sectors holding a byte past the offset, up to the reported `bytes`, and none at all when `bytes` ≤ 0. Each output then has to match the model exactly: the same count and order of outputs, the name, the planned length, the offset, the first sector, and every sector in the list. This replaces the old membership check, which becomes a weaker form of the same test.

The early Start Disk complicates this. On that version, MA502 and MB502 begin 256 bytes further into their run. So I can't take `version` from the scanner and also trust it to choose the offset. I'll read d88cut's output instead. Each "recognised Start Disk" line opens an entry, and a following early-version line marks it as early. I then take those flags in order as Start Disk recognitions come up in the JSON. This also makes the two tools agree on version. Non-Start disks must report `version` as null. Since `expectAgreement` needs `cut.out` for this, the JSON check has to move after `runOnImage`.

Structural checks won't catch a renamed key, a changed layout, or a field a script reads quietly changing form. For that I'll keep a reference document in the test data and compare the whole output of `--json` with it. The input needs to exercise damage but stay small. I'll build a Disk C from only tracks 0, 56, 57 and 58. I'll drop R 4 on track 57, where MA400 runs on into a sector that is gone, and cut track 56's record at index 4 to 600 bytes, where MB400's first sector is cut short. The scan should exit with status 1.

The tests should pin down a few things. `trackSides` must equal the byte-level walk. Every output's fields must match the model, including the 256-byte shift on early Start Disks. Null must appear for other kinds. The damaged Disk C must print the kept document byte for byte. I'll need `<algorithm>` for `find_if` over `allDisks` and `<array>` for the record tuples.